Today the program switches the terminal into raw character mode for the whole run and does its own line editing, which only knows Backspace and DEL. The user's kill, word-erase and end-of-file keys do nothing. A terminal whose Enter key sends CR may never end a line. Settings changed with stty while the program is stopped are overwritten when it resumes. I want the terminal left exactly as the user set it, except while a key or a line is actually being read. Line input should use the terminal's own editing and echo. Nothing should be touched when output is not a terminal.

At the moment `console_char_mode` saves the settings once with `tcgetattr`. It then clears ICANON and ECHO with VMIN 1 and VTIME 0, and keeps that mode on until `restore_console` runs. To make that hold across every way of ending, it installs an atexit hook, a restore-and-reraise handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and a SIGTSTP handler. The SIGTSTP handler puts the saved settings back, stops, and on SIGCONT applies `char_settings` again. Those settings were computed from the snapshot taken at start, so any stty the user ran while the program was stopped is lost. Because echo is off for the whole run, the line reader echoes by hand and erases a UTF-8 character on Backspace or DEL. Every other editing key the user has configured is ignored.

The cause is that one global mode does the job of two different needs. Reading a single key needs non-canonical input without echo. Reading a line is better done by the kernel: ICANON and ECHO with the user's own VERASE, VKILL, VWERASE and VEOF. I still force ICRNL, clear IGNCR and INLCR so a CR Enter ends the line, and set OPOST and ONLCR so the echoed LF returns the carriage. So I replace the global mode with a short scoped borrow of one of two kinds. A constructor takes the terminal and a destructor gives it back, and the settings are re-read from the terminal at each borrow, never cached from start-up. ISIG stays as the user has it, so Ctrl-C and Ctrl-Z keep working while a key is awaited.

I could have kept the existing pattern and added a second long-lived mode with a switch between them. That still leaves the terminal altered between reads, so a crash or an unexpected exit has more to undo. It also needs the start-up snapshot that causes the stty problem. A scoped borrow keeps the window small. When the wanted settings already equal the current ones, for example a line read on a terminal already in canonical mode with ICRNL, I change nothing and record nothing, so there is nothing to restore.

The borrow has to cooperate with signal handlers, so the part they reach is limited to `tcgetattr` and `tcsetattr` and a `sig_atomic_t`. The flag records one plus the kind being borrowed, and I set it before `tcsetattr`: a signal arriving between the two then restores, which is harmless. If `tcsetattr` fails I clear the flag again. One entry point gives the terminal back from a handler. Another borrows again after SIGCONT by re-reading the current settings, so the user's changes during the stop survive. Borrowing requires both standard input and standard output to be terminals. With output redirected the terminal is left alone, and a key wait then falls back to reading a line.

The rest follows from this. The header name changes, and the old char-mode functions, `console_is_terminal` and `in_set` go away along with the hand-rolled erase logic. Input has to be read byte by byte from the descriptor, not through stdio. Otherwise typed-ahead bytes sit in a buffer after the terminal goes back to canonical mode. Key reads need to swallow whole escape sequences and UTF-8 characters. The signal handlers that used to live here still need a home that calls the give-back and borrow-again entry points. Those handlers probably also need to reset any colour left on, and I need to check that `end_process` no longer counts on a restore here.

A test should drive the program through a pseudo-terminal. After a key read and after a line read, the settings must be byte-for-byte the ones before. A line ended with CR must be accepted, and kill and word-erase must work. Stopping with Ctrl-Z, changing a setting with stty and continuing must keep the change, with the borrow taken up again. With standard output redirected, the settings must never change at all.